The registry test file does not match the project's clang-format style. Its standard-library includes sit after the Qt includes, and many lines run past the column limit or are wrapped in a different way than the formatter would wrap them. Running the formatter over the file therefore produces a large whitespace-only diff. It would also mangle the long, deliberately one-row-per-line data tables into unreadable wrapped blocks. I want the file to pass the formatter unchanged while those data tables keep their current one-row-per-line layout. Test behaviour must stay exactly the same.

Today the test file for the registry store is written by hand. `<memory>` and `<optional>` come after the Qt headers, even though the formatter's include ordering puts them first. Several calls run past the line limit, for example `documentPath()` as a one-liner, the `WriteString` pairs in `writingTwiceLeavesOneValueWithTheSecondData`, and the `ReadInteger`/`ReadBool` comparisons in `firstRunCreatesApplicationKeyButNoSection`. Other calls are wrapped at points the formatter would not pick: the `ReadString` in `readsEachKindFromEachStoredType`, `textRoundTrips`, and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `concurrentWritersKeepEveryValue`. The cause is simply that the file does not match clang-format's output, so any formatting check or editor-on-save reformat touches it.

The straightforward fix is to run the formatter and accept its output for ordinary code. There is one exception. The `_data()` functions in `readsEachKindFromEachStoredType_data` and `writesEachKindAsItsRegistryType_data` are tables. Each `QTest::newRow(...) << ... << ...` row stays on one line so the columns can be read across. If the formatter wraps those, each row breaks into several lines and the table stops being scannable. I could shorten the row names or split the tables, but that changes test names that show up in failure output, and they are worth keeping descriptive. Instead I fence just those two blocks with `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible to the next reader.

Smaller data functions are a different case. `failedWriteReportsAndLeavesStoreUsable_data` and `damagedDocumentIsMovedAsideWithOneWarning_data` have only a few rows, and they were already multi-line. There I let the formatter have its way. The `<<` chains break one operand per line or move to a continuation line, and the "3 MB file" row ends up with the `+` operators at the end of lines rather than at the start.

The comment in `killedWriterLeavesAPrefixOfItsWrites` that exceeds the limit needs rewrapping. The formatter would split it mid-sentence, leaving "runs." on its own line. That is acceptable, though I might reword it later. The `QVERIFY` in the same loop breaks after `||`.

Edge cases to watch are anything that could change meaning. Raw string literals like `R"({"Software": ...})"` and byte literals like `"\xff\xfe"` must stay byte-identical, and the formatter does not touch string contents. Moving the two standard includes above the Qt ones could matter only if some header depended on include order. `<memory>` and `<optional>` are self-contained, so it should not. The `#ifdef Q_OS_LINUX` block with `<fcntl.h>` stays where it is. The other test and source files probably need the same treatment, but that is separate. I should check whether a `.clang-format` file and a CI check exist so this stays enforced.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing row still passes with the same names. Running clang-format on the file afterwards should produce no changes. That confirms the off/on fences are placed right and nothing outside them was left unformatted.